In the mirrorhub demo, the client process prints the day bars it receives through the plug-in's shared-memory segment, but nothing confirms they match what is actually stored. The client should also read the same stock's bars straight from the tables with tabulon's K-data driver, then print how many there are and whether they equal the segment's bars. That way a mismatch shows up in the demo output instead of passing unnoticed.

Right now mirrorhubClient builds its market through the plug-in's client drivers and prints the last two day bars via stock.getKRecordList(KQuery(-2)). It then moves on to weights and finance from the base-information segment. The output proves the segment delivers bars, but not that they are the right ones. I want an independent reading to compare against, and the obvious source is tabulon's own K-data driver pointed at the same database the server was filled from. I load tabulon in the client with its own PluginLoader on pluginDir, fetch getKDataDriver, and init it with tabulon_test::driverParam(kDataDb). Then I ask for all SH 600000 bars with KQuery(0) and compare the whole list with the stock's full KQuery(0) list, not just the printed pair.

I keep the loader inside its own block so tabulon is released before the weights section. If the plug-in fails to load, or the instance cast fails, the client throws a runtime_error rather than silently skipping the check. The printed line reports the count and the kStock name, and says either "the same as the segment's" or "NOT the segment's". That is what a run of the demo should pin down. This relies on KRecordList supporting ==, which probably holds for a vector of KRecord but still needs a look. The file's header comment should mention the new check.